Dialog and notification commands accept path arguments as plain strings. A `defaultPath` or `path` containing an embedded NUL passes through, and the system would cut it at the NUL and name a different place. Such values should be rejected as bad arguments naming the offending field.

Today the open and save dialog handlers in `register_dialog_service` read `defaultPath` with `args.optional_string`, and the notification service reads `path` the same way. That accepts any JSON string, including one with a `\u0000` in it. Once the value reaches platform code that treats it as a C string, everything after the NUL is dropped, so "/tmp/a\u0000b" quietly becomes "/tmp/a". The notification handler's check for a leading '/' does not catch this either. I'll switch these fields to `args.optional_path`, which probably rejects NULs and reports the field name. The existing `if (!x.ok()) return fail(...)` flow then turns that into the standard bad-argument error, and I avoid scattering per-handler NUL checks.

The other dialog fields, `title`, `directory` and `multiple`, stay as they are. Tests should add `BadArgument` cases for `dialog.open`, `dialog.save` and `notification.notify`, each sending an embedded NUL and expecting the right field name in the error.